`watch` already stores every site-health check it runs in the history database. `history` has no way to show those stored checks again, though, so a user cannot ask what happened to a site over recent days. I want `history health SITE` to print that site's recorded checks in both text and JSON form. It should accept the site either by its watched name or by the address it was added with. That lets a user read back outages and expiring certificates after the fact.

The watch CLI tests already confirm that `watch --once` writes rows into the `health` table. For example, they count rows whose level is not 1. Nothing checks that those rows can be read back from the command line. The `history` command handles seo and stats, but it has no health subject. I am adding one that looks up rows by site, and the site key is the name watch stores. For a TLS test server on localhost that name is "localhost:PORT", not the https URL. If the query used the raw argument literally, a user who passes the URL they added would get nothing. So the subject goes through the same URL parsing that watch uses. If the argument parses, its site name is used; otherwise the argument is used as given. I prefer this to storing the URL alongside each row, because the key watch already records stays the only key.

In the watch tests I want to read the results back twice, once by "localhost:PORT" and once by the https address. Each read must return two JSON rows in time-then-check order, and both rows carry the site name as stored. The cert row should show the expected days_left. The http row should show status 200 with source "cli". A second test covers the failing case: a 503 on a `/down` path. The text output should print the ISO timestamp ending in Z, then the check, the level name "failed", the state "status", and "HTTP 503" joined by two spaces. This also confirms that a URL with a path maps to the same site key as the one watch stored.